Starting velmora is slow because reading the font configuration and opening the system font happens only when text is first laid out, and everything else waits behind it. That font work should overlap with the rest of startup, and text measured meanwhile must come out the same.

Today main parses its arguments, then removes leftover temporary files, then gets the shared Application. Font loading happens on the first TextLayout::measure call, and that is the slowest part of a start. I want main to kick it off straight after argument parsing, before the temp-file cleanup. The call goes in main rather than somewhere deeper like Application setup because it should start as early as possible. The work itself is a std::async task that measures a short mixed Latin/CJK string with a 17-point system font. It lives in a function-local static future, so a second call starts nothing new. The static's destructor waits for the task at exit, so the process never ends inside fontconfig.

The risky part is concurrency. Text laid out on other threads while loading runs has to wait and then measure the same as it would on a single thread. I should probably check that the lock around the measuring path in TextLayout covers fontconfig initialization. A test should call loadFontsInBackground twice, measure Chinese text at a narrow width on several threads and on the main thread, and expect identical sizes, wrapped beyond one line height. The headless path goes through the same main, so it gets the earlier start too.